The test suite's check that large uploads do not grow the server's memory reads the process's resident size from /proc, so it is tied to Linux and depends on allocator behaviour. The endless-headers case it also covered should be checked deterministically, by the reply the server sends. The test harness should then carry only helpers that tests still use.

Today the attack test measures resident kilobytes before and after nine clients stream either 50 MiB bodies or headers with no end. That makes the pass condition a memory number, not server behaviour. The oversized-body case is already a row in the ambiguous-or-oversized table, answered with 413. So I keep only the missing case, headers without an end: a POST followed by a 64 KiB X-Pad line and no blank line, expecting 431 like the existing "headers over 16 KiB" row. That row pins down that the server answers an unterminated header block with 431 and not a 5xx. I also drop the trailing count.php check from the table-driven test and the QFile include that only residentKilobytes needed.

With that gone, and with the unknown sign-in link and cross-site form rows leaving the front-end table, some harness helpers probably have no callers left. These are dataFolder, the single-request overload of raw, and outboxFiles. I still need to grep the other tests to confirm before I delete them and the outboxFiles definition. I keep the list form of raw and fold the "written as they are" wording into its comment, because it now covers the single-request case too. Any remaining single-request caller just passes a one-element list.